The package-list refresh (apt-get update, zypper refresh) is run only for its exit status and its output is thrown away. That means we miss a refresh that exits 0 even though a repository could not be read. To catch that, we need to read the tool's output line by line while it runs. The memory use must stay constant however much the tool writes, and overlong lines must not grow a buffer. Collecting the whole output as text gives no such bound, so a streaming, line-oriented way to consume a command's output is needed in the command runner.

At present the runner has four uses. Drain discards the stream, Copy forwards it to a descriptor, Collect returns the whole stream as text, and Start never reads it. Only Drain and Copy keep memory constant. The update command's Refresh calls Drain and passes failed() to the metrics, so whatever the refresh prints is lost. Collect would let me read the words, but it stores everything. A misbehaving or chatty tool could then grow that buffer without limit, which is the very property the header promises Drain and Copy avoid.

So I am adding a fifth use, kScan. It comes with a LineTaker callback that is carried on Command and a convenience function, Scan. The sink keeps at most one line. Each line is handed over without its newline and capped at kScanLineLimit (4096) bytes, and the rest of that line is dropped until the next newline. Newlines can straddle reads, so partial lines have to accumulate across Take calls. Empty lines must still be delivered. After the run, a final line that has no newline is flushed; a cut line also counts, even if nothing was kept. I put the new enum value at the end so the existing ones keep their positions. The test FakeRunner needs a kScan case too, splitting its canned stream the same way and truncating to the limit.

The test should pin down several things. First, a long line arriving over several reads comes back cut to exactly the limit. Second, the empty line and the unterminated last line survive, and the exit status is preserved. Third, when the command cannot start, the start error arrives as one line. Fourth, scanning hundreds of megabytes leaves max RSS roughly flat.